The market overview's welcome view uses an emblem and a gradient "立即扫描" scan button that exist only inside the market overview screen. Other screens that need the same circle emblem, scan button and result-card frame would have to copy them. Make these pieces shared kit components, and keep the welcome view's look, text, hover growth and press behaviour exactly as they are now.

Today MarketOverviewWelcomeView builds a MarketOverviewEmblem ("chart.bar.xaxis", 120, 48, light) and a MarketOverviewScanButton that carries its own text and a fixed kHoverScale. The card frame also depends on that screen-local emblem. I'm moving the emblem into the kit as CircleEmblem and the card frame as ResultCardFrame. The button becomes GradientScanButton, and its label and icon are passed in. That way each screen sets the text itself instead of the button holding "立即扫描". The hover scale moves into a Look value, and the welcome view keeps the welcome() look. I'm making the button configurable rather than subclassing it per screen, so the kit holds one widget and screens only differ in data. Because the text now comes from outside, I'm adding a static scanText() next to title() and description() in the header. I'm also setting the button's objectName to "scanButton" so it can be found by name like the emblem.

Everything that named the old types has to change. That covers the header's forward declaration and accessor, the welcome and overview tests, and the screenshot tool, which can also render a kit gallery now. The tests should still check that the button's text is "立即扫描" and the emblem is 120×120. They should check that a click at buttonRect's centre runs the callback once. Hovering should scale the button to Look::welcome().hoverScale without moving the button or the title, and the grown rect must still fit inside the widget.